A script that releases many handles in one run now fails with the "jobs dropped" error, even though it does nothing wrong. Releasing each handle queues a finalisation job, and those jobs count toward the pending-job limit just like a runaway promise loop does. Freeing handles in bulk should not trip that guard, while a genuine endless job chain should still be stopped and reported. The error should also report the job count that was actually reached.

In run_prepared, after evaluation I drain pending jobs. since_input counts the jobs run since the last time a native handed over input (seen through input_progress). When it reaches kMaxPendingJobs exactly, the loop stops, and if jobs are still pending the result fails with kJobsDropped, filled with the constant. Each freed handle brings one finalisation job, so a script that frees more handles than the limit without any fresh input looks like a runaway. Raising kMaxPendingJobs would only move that threshold. What I want instead is a budget that grows with the work the script actually caused. The handle registry now keeps a count of frees that really removed an entry, exposed as ::js::handles::freed_count(). I take a snapshot of it before evaluation and allow kMaxPendingJobs plus the handles freed since that snapshot.

Because the budget can grow while the loop runs, I change the test from == to >=. The check then still holds if since_input is at or past the limit when it is compared. The message should report since_input, since the stopping point is no longer a fixed number. The counter is process-wide, so frees made elsewhere during the run probably widen the budget a little, and that seems acceptable. A double free is not counted, because only a successful erase increments the counter. Tests should show two things: a script that frees more handles than kMaxPendingJobs finishes without error, and an endless job chain still fails with kJobsDropped.